Case-style questions, where a passage of material is followed by an ask, are shown today exactly like ordinary short or tall questions. Material and ask go into the question panel as one block, under the studio title and the header row. With long material, little room is left and the reading order is awkward. The board should lay such questions out as a case. The header row sits at the top. The material fills the space the studio title normally uses, below the picture when there is one. The numbered ask and the options follow.

Right now `render` picks `Placement::Tall` or `Placement::Short` from `type->tallText` and passes the whole decoded `tm` text, prefixed with the position number, to `view_->setQuestionText`. `applyPlacement` knows only tall versus not tall. It moves the countdown, header label and mark box to one of two fixed tops, sizes the picture pane and sets the option top. Nothing separates a case's material from its ask, so a material-heavy case is squeezed into the same panel as any other question. That is the whole problem.

I plan to split the decoded text with a `caseTextOf` helper that returns material and ask. If material is present, I use a third placement, `Placement::Case`. In that placement, when the picture pane is hidden, the header row moves up to a small top offset and the studio label is hidden, since the material takes its place. When a picture is present, the header row keeps its usual short-placement top and the studio label stays. Either way the view receives the material and the numbered ask through `showCase`, along with a top for the material. That top is just below the raised header row with no picture, or a fixed point below the header row's normal place with a picture. The number belongs on the ask, not the material, so the numbering still reads next to the question itself. I keep the mark box 10 above the header top, as the old short-placement constants did. `applyPlacement` returns early for Case, because the view then owns material, ask and option placement. For Short and Tall it first calls `view_->leaveCase()`, so that a case shown earlier does not linger when the next question is ordinary. I also make sure the studio label reappears, since `setVisible(!caseOnTop)` runs for every placement.

I considered folding case handling into Tall, but Tall moves the header low and uses a fixed option top. A case needs the header at the top and positions that depend on the material's length. That logic belongs in the view, not as another constant here. The view therefore needs `showCase` and `leaveCase`, and `caseTextOf` and `Placement::Case` need adding where those are declared. I still need to check that `picturePane->isHidden()` is already settled before `render` reaches this point, which depends on `withPicture`.

Tests should cover several cases. A case question without a picture should get a raised header, a hidden studio label and material starting below the header. A case with a picture should keep the header in its usual place and start the material below it. Going from a case back to a short question should restore the studio label, the header top and the designed option top. Text with no material should render exactly as before. Unknown types still reach the "其他题型" path.